When the storage under a recording stalls, audio gets lost. SD cards and USB sticks often do this, blocking a write for a long time. The capture loop writes each period to the files before it reads the next one, so a slow write lets the device's buffer overrun. A power cut mid-recording also leaves files whose headers still announce the planned length rather than what is stored. Recording should survive storage stalls of several seconds with no gap in the audio. If a stall outlasts that, the files must keep their timeline and the loss must be counted as an overrun. The headers should stay truthful while recording runs.

Today CaptureLoop alternates between two period buffers. After each read it measures the previous period and calls WritePeriod, which runs fwrite on each slot's stream right there in the capture thread. A single blocked fwrite stops the loop from calling snd_pcm_avail_update and ReadPeriod, so the ALSA ring buffer fills and overruns. The headers come from MAKE_HEADER with totalFrames, and FixHeader only corrects them in CloseFiles after an early ending or a failed write or close. If the process dies midway, the files claim audio they do not have.

The cause is that capture and storage share one thread. I want a separate writer thread fed by a queue of preallocated period slots. I'll size the queue to ride out about twelve seconds of stalled storage. The file-side code moves out of this file so the writer can use it: Slot, Session, PrepareFiles, WritePeriod and CloseFiles go into a session module, and the queue and thread go into a writer module. WritePeriod gets a scratch buffer parameter so that the stereo rearranging buffer belongs to the writer rather than the session. Slot gains a header fd and framesWritten, and the writer can then call UpdateHeaders periodically to sync the audio and rewrite the sizes. CloseFiles then always fixes headers to the whole frames stored, which is why it loses its Ending argument. I also call UpdateHeaders once before capture starts, so the headers describe what is stored from the start rather than the planned length.

The capture thread itself must never wait for storage in a way that overflows the device. A bigger ALSA buffer or a plain blocking queue push would each fail under a long stall. So NextBuffer takes a free slot if one exists. If none is free, it waits in short slices only while waiting is harmless. That means while the source is ahead of real time (framesDone beyond elapsed times rate plus bufferSize plus a period), or while snd_pcm_avail_update shows room for two more periods in the ring. A file source or test device runs faster than real time and would otherwise be mistaken for overrun. When neither condition holds, the period goes into one of two spare buffers and is dropped. MarkOverrun counts it, and NoteDropped tells the writer to put silence in its place so the timeline stays intact. I need bufferSize for this, taken from snd_pcm_get_params; if that fails it stays zero and only the ahead-of-time test applies.

Metering still runs one period behind. Since the buffer just read may be handed to the writer, I track `previous` explicitly. It starts on a zeroed spare so the first measurement sees silence, and a spare is chosen that is not the one being measured. On a short read before a stop or device failure, I publish the partial count only if the data landed in a queue slot. The loop checks WriterFailed each iteration, and after StopWriter drains the queue, a writer failure turns any ending except DeviceFailed into WriteFailed. Allocation of the spares and the queue happens up front; on failure, StopWriter must be called before returning. RaisePriority asks for SCHED_FIFO and ignores a refusal.

Edge cases include a stop request during the wait and writer failure during the wait, both of which must leave NextBuffer. They also include mono recordings, where slot 1 is disabled, and a disk too small for the plan, which WarnIfShortOfSpace reports on standard error.

Tests should preload a stall library that blocks file writes after a byte count, passing its settings through a new env field in RunOptions. A stall shorter than the queue's span must produce zero overruns and bit-exact audio. A longer stall must produce overruns with file lengths unchanged and silence in place of the drops. Headers must be valid after a kill mid-recording.